Initializing `EtatReseau` or `Resultat` in `ChercheurRavlo` with designated initializers that leave out `erreur`, `nom` or `echec` makes the compiler warn about missing field initializers. These warnings clutter strict builds or break them under warnings-as-errors. Partial aggregate initialization should compile cleanly.

The nested structs `EtatReseau` and `Resultat` give their enum `cas` a default member initializer. Their other members, `erreur` in the first and `nom` and `echec` in the second, have none. They still start out empty, since `std::optional` and `std::string` value-initialize. But when a caller writes an aggregate or designated initializer such as one naming only `cas`, a compiler with -Wmissing-field-initializers (part of -Wextra in GCC and Clang) probably warns for each omitted member that has no default member initializer. That pushes callers to spell out fields they don't care about, or to put up with noise.

The simplest fix is to add an explicit `= {}` to those three members. Behavior stays the same: an empty optional and an empty string, which is what they already were. The types stay aggregates, so designated initializers keep working. The defaulted `operator==` is unaffected. I prefer this to suppressing the warning globally or adding constructors, because a constructor would break aggregate initialization. It is worth a look whether other structs elsewhere have the same pattern. A test can construct each struct from only `cas` and check that the other fields are empty.